Two stage runs started on the same app folder at the same time can overwrite each other's files. A second process should refuse cleanly: it reports, in a message naming the folder, that the folder is busy, exits non-zero, and leaves the first run's output untouched.

Right now main parses the arguments, builds a ConsoleStageHost, and goes straight to building the StageContext from appDir and Settings::load. Nothing stops another process on the same folder from running a stage alongside it. One run can then read or write the .dat files while the other is halfway through replacing them. The guard has to be at the process level, across processes, because in-process state cannot see a second executable. So the stage entry point takes a folder lock before anything else touches the folder, and that includes loading the settings. If the lock fails, it passes the busy text to host.message, flushes stdout so the line reaches the parent, and returns 1. I hold the lock in a const optional for the rest of main, so it is released when the process exits.

The tests need to pin down three things. While this process holds the lock, a stage prints exactly one message line, the busy text, exits non-zero, and creates no RATHISWEEKN.dat. When a slow download is running, a concurrent structure run refuses in the same way. The first run still exits 0 with correct files, and afterwards the lock file is gone.